The download/unpack benchmark gives unfair ratios. When it switches from one phase to another, the first phase after the switch pays for disk work the previous one left behind. The benchmark compares SnimitiSaInterneta and SnimitiSaMrežneLokacije with curl or cp plus 7za, and that leftover work lands unevenly, so one side can look slower than it is. Each pair should carry that cost equally, and the verdict should not depend on which side went first. The benchmark should also end with a failing exit status when any comparison is over the 1.20 target, so scripts can act on it.

Today the benchmark runs each of our phases and its comparison in rounds, three by default. It takes the median of each side's timings and passes the two medians to Izvijesti. That function prints them and a ratio of our median to the comparison median, marked "ok" or "OVER" against 1.2. The header comment says the rounds alternate and the medians are compared. main always returns 0, whatever the ratios are.

The problem is disk work left over between phases. Whichever phase runs first after a different one absorbs the flush the earlier one left behind, up to about 0.8 s here, even after sync. With an odd number of rounds, one side takes the penalised first slot one time more than the other. A median does nothing to undo that bias; it can simply pick one of the penalised runs. So I want the order of each pair to swap every round. I also want an even number of rounds, so each side goes first equally often. And the ratio should be taken over the totals, because then each side has soaked up the same number of penalties and they cancel in the sums. A median of a two-valued mix would land on whichever half happens to be larger.

I considered dropping medians altogether, but they are still the better number to read for a single typical run. So Izvijesti takes the full lists. It prints Medijan of each for reading and judges on the ratio of the sums, using a small Zbroj built on std::accumulate, which needs <numeric>. The max-with-1 guard on the denominator stays, so an empty or zero total cannot divide by zero. Izvijesti returns whether the ratio is within 1.2. main ANDs the four results and returns 1 if any is over. I write each call as `Izvijesti(...) && dobro` rather than `dobro && Izvijesti(...)`, so every line still prints after a failure. The heading line says the medians are medians of the rounds and the ratios are ratios of their totals.

The round count becomes even. The default goes from 3 to 4. A user value is rounded up to the next even number by taking (n + 1) / 2 * 2 after the max with 1. That gives 1→2, 2→2, 3→4, and 0 or negative input gives 0, since std::max(1, n+1) is then 1 and 1/2*2 is 0… I need to check that last case. For n = 0, max(1, 1) = 1, and 1/2*2 = 0, which means zero rounds. For n = -5 it is the same. So input of 0 or below gives zero rounds, which is bad. I keep the max inside before the rounding, but I have to make sure the result is at least 2. Otherwise I should accept that only positive input is meaningful and document it. I'll check this before finishing. The usage line should say the rounds are made even.

The swapping itself lives in the loop body that runs the pairs, which I still need to edit. Each round must alternate which of our phase and its comparison runs first, for all four pairs. That includes the copies-alone pair against cp and the pair that runs 7za l before 7za e. The header comment also drops its line about rounds alternating and medians compared, and gains a paragraph explaining the ordering.

To check this, I'd run with small file counts and confirm a few things. Odd round arguments come out even. The exit status is 1 when a ratio prints OVER and 0 otherwise. The printed medians still match the per-round figures. A run with the pair order forced one way should show the skew that the swapping removes.